The desktop front end still runs on the old main form, which has no navigation. A "quillane2:" link given on the command line or handed over by a second start therefore goes nowhere: the window is raised and the link is only logged. Only replay files actually open. The desktop should use the hub window. A link should be opened in its navigation, and replay files should still play. This should work the same whether the argument comes at first start or from a second start. Update notifications should also appear in that window.

Right now TDesktopHost holds a TMainForm. Its OpenArgument shows, raises and activates that form, then calls Qorva::OpenHandedArgument. That function plays replay files. For a "quillane2:" link it only logs that the main window's navigation does not exist yet. Separately, TStartup::FinishStart calls OpenHandedArgument directly for the first command-line argument. So an argument at first start never reaches the host at all. Links are dead ends on both paths.

The fix is to build a THubForm in main instead of TMainForm and keep a pointer to it in the host. The host's OpenArgument then passes the argument to the form's OpenArgument, which handles links through its navigation and replay files by playing them. I'm giving the form both kinds rather than splitting them in the host. That keeps the decision in one place that knows about the window. Showing and raising the window probably belongs there too, and I still need to check that THubForm does it. When no form is set (before SetMainForm, or after it is cleared at shutdown), the host falls back to OpenHandedArgument. In that case a replay still plays and a link is just logged. The log message and the header comment should say that this path is only for running without a window.

FinishStart should go through ApplicationHost()->OpenArgument when a host exists and fall back to OpenHandedArgument only without one. That way the first start behaves like a hand-over. The IApplicationHost comment should then mention the command line as well. The hub form also receives updates, so main registers it with Qorva::SetUpdateView after creating it. It clears that with SetUpdateView(nullptr) during teardown, before the form is destroyed, in the same order the patcher view is cleared. This avoids a dangling view.

A startup test should put "quillane2:4711_euw/" in the options' Args, call Start and FinishStart, and check that the fake host recorded an "open" event for that link. That confirms the command-line path now reaches the front end instead of stopping in the log.